If a change's folder is deleted while it is open in the editor, saving fails with "No such file or directory". The caller should be able to ask that a write recreate the missing folders, for example to restore a change's proposal or a spec delta under it. This must only happen inside a project. Without that request, and outside any project, a write should still fail and create nothing.

Right now write_file takes a path and content, and it fails with the OS error when the parent folder is gone. The command table binds only "filePath" and "content". The editor has no way to say "put it back", so a user whose change folder vanished can't save. I'll add an optional third argument, bound as "createFolders", so the front end has to opt in. An absent value or false must behave exactly as today: the same "No such file or directory (os error 2)" error and no folder left behind. That matters because a folder deleted on purpose shouldn't come back just because a stale buffer gets saved.

When the flag is true, I'll create the missing parents, and the nesting can go several levels deep, as in specs/auth/spec.md under the change. I'll limit this to paths inside a project. An obvious check is that the path sits under an existing openspec folder, but how the project root is resolved still needs a look. Anything outside a project returns the normal error and creates nothing. The test will cover both "not asked" values, both nested writes, and a loose path with the flag set.